When the bootloader's answer to the part identification request ("J") comes back garbled, for example with a digit cut short or changed, the run takes it as an unknown chip. It then flashes with a guessed layout and can leave old code in sectors it never erases. An unknown number should be asked for again. Only the same unknown number twice in a row should be accepted as a chip the table does not know.

Today OnAccepted hands the "J" reply straight to CompareCPUID. Whatever number it parses, or 0 when the line holds no number, is looked up. A miss is traced as "unknow", and the run goes on with model index -1. One flipped bit on the line therefore decides the flash layout. I'll put a check in the dispatcher between TakeFrameReply and CompareCPUID. It applies only when the request starts with "J\r\n". If FindCpuId knows the id, nothing changes. If it doesn't, I remember the id in two new members, m_bUnknownPartIdSeen and m_nUnknownPartId, trace "part ID 0x... names no known CPU: asked again", and return -1 so the step is sent again after its time-out. A repeat of the same id is taken as a genuinely unknown chip and goes through the usual path. A known id clears the flag. BeginIspEntry must also reset the flag so it does not leak from one run into the next.

Tests need to cover three things. Garbled ids such as "637&13875" and "637613835" get asked again with no host calls, and the clean 637613875 that follows picks the LPC1765's layout (model index 10). A no-number line must come twice before it is taken. The existing table test has to send unknown ids twice.